For a variable-frame-rate video, the marking series times are computed as time index × image period. That is wrong when images are unevenly spaced. Positions, velocities and accelerations then come out distorted. The series should use the video file's own timestamps when it has them, and it should report that it does.

Today TData's series builds each row's time as the time index multiplied by T (requiredDuration_). It has no notion of where the time came from. For a constant-rate file that is fine. For a variable-rate file the index no longer maps linearly to seconds, so the results are skewed. The host side knows the real timestamps: the video source probably exposes per-image times, and the montage can apply its shift. So the data model needs a way to ask for them. I add a FileTime callback alongside the existing TimeShift callback. It takes a file index and returns an optional time in seconds with the shift included. It is empty when times are counted in images. I also add a fileTimes flag to TSeries, and the callback needs <optional>.

In GetSeries I use file times only if every row yields one. If any row has none, I fall back to index × T for the whole series rather than mixing the two scales. The file times are taken relative to the first row. The flag has to travel on through the results source to TCalcul, so that derivatives use time / period instead of the image index. TMontage::ImageTime should honour the same callback. Tests should cover three things. With the callback unset or returning nothing, the times stay index × T. With irregular timestamps, the times start at zero and fileTimes is set. If one image lacks a timestamp, the whole series falls back.